A damaged script can hand an animation strip any rectangle: a huge or NaN width, a sub-pixel width, or an x far off the image in either direction. The frame-placement arithmetic then turns such floats into out-of-range ints, which is undefined and stops the sanitizer build. Every frame should still be settable and reported back, shown somewhere on some row.

Placing a frame probably works out how many frames fit on a row from the image size, the strip's x and the frame width, and converts those floats to int along the way. With a width of 1e38, NaN or 0.5, or an x of ±1e38 or ±3e9, an intermediate lands outside int, or is NaN, at the point of conversion. That is undefined behaviour, and the sanitizer build stops on it. Existing tests already cover a frame wider than the image, which stays on the first row, so the overflow is the remaining gap. I still need to find each float-to-int conversion in the animation's frame code. Rather than rejecting such rectangles at construction, I would clamp each value into a representable range in float arithmetic before converting, and treat NaN as the degenerate one-frame-per-row case. That way a broken script still shows some frame and nothing throws. Clamping keeps the normal layout unchanged, and existing position tests like the 300,0 case should still pass.

The test builds a strip for each awkward pair of x and width: huge, half-pixel, NaN, huge x in both directions, and x at ±3e9, just past the int range. It steps through all 8 frames and checks that GetFrame returns what SetFrame set. It does not check positions, since those are not meaningful here. The real check is that the sanitizer build stays quiet. The test needs the limits header for the quiet NaN.